When a scan wants facts about a found stream, such as its content type or which rules match it, those facts need the stream's inflated bytes. Today a trial only counts its output, or hands it to an Output hook that turns the fast path off, so the stream would have to be inflated a second time. The trials should keep the bytes as they inflate them, on either path, without changing what they count.

Right now InflateTrial hands inflated bytes on through hooks.Output, and only when the fast path is off. Setting Output makes the trial zlib's alone, and a taker that returns false ends the trial early. The fast path only counts. What I need is a third hook, hooks.Keep. It never ends a trial and it is fed whichever path decides, so the fast path stays in use for scans that want facts. I'll declare it in this header as a TOutputTaker with a Clear(), and TFastInflater::Inflate needs a taker parameter.

Ordering is where this can go wrong. Clear runs after the probe. When the fast path is complete, the keeper already holds its output. When the fast path hands the trial back, its partial output must be cleared again so that it does not sit in front of zlib's bytes. Then the probe's buffer goes in, but only if the probe passed, and CountedInflate feeds each later call. The keeper may hold bytes from an earlier trial, so Clear has to run every time, including when the probe fails. I also add Keep to the list of hooks whose exceptions the trial passes through.

The test should check that the trial's totals match with and without a keeper. A keeper seeded with stale bytes must end up empty when the probe fails. Otherwise it must equal zlib's control inflation exactly on both paths, covering output past the fast buffer, a stored block past the window, an empty stream, and the cut or damaged cases.